The interleaved read and write benchmarks that compare the record layer with raw libmongoc report their ratio from a single run of varying length. That gives no sense of how much the figure moves from run to run, so a small regression cannot be told apart from noise. The raw libmongoc benchmark also wants the same kind of side-by-side figures against ping. I want each comparison reported as record time over raw time from three fixed-length runs, shown as min/median/max, in the same format in both benchmark programs. Optionally the run should be pinned to a CPU.

Today `Interleaved` alternates a raw and a record operation on the same random id, with each going first every other iteration. It wraps every call in a `steady_clock` reading and a `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` reading and sums wall and CPU time for each side separately. At the end of the run it stores per-operation seconds in a static `Timings()` map and sets `wall_ratio` and `cpu_ratio` counters. After the benchmarks, `main` prints one line per operation with rates, the overhead ratio and the CPU microseconds. The benchmarks run under `MinTime(3.0)`, so the iteration count varies and there is exactly one sample of each ratio.

One sample is the real problem, because I can't see the spread. A second problem is that all of this machinery is private to this file, while the other benchmark now needs the same alternating pairs: find by _id and $set upsert, each against ping. Copying the timer-and-map code into it would leave two versions to drift apart. So I'm moving the pairing, timing and reporting into a shared header that both programs include. This file then keeps only what is specific to it: which two operations form a pair, the label of each figure, and the heading of the printout. `Figure` replaces `Interleaved` and passes the record operation first and the raw one second, so the ratio comes out as record over raw. That matches the heading "record time / raw libmongoc time". I pass `ops.error` by reference so a failure reason still reaches the skip.

The id handling needs care. The shared helper decides which side runs first each iteration, so this file can no longer draw the id at the top of the loop body. I give both closures a `next()` that draws a fresh id on its first call and reuses it on the second, toggling a flag. That way whichever side goes first draws the id and the other reads the same document. This only holds if the helper calls exactly one of each per iteration. If it stops an iteration after a failed first call, the toggle would fall out of step, so I want to confirm how it handles a failure. Since a failure ends the benchmark with an error anyway, it probably doesn't matter in practice.

For run-to-run comparability I switch from `MinTime` to a fixed `Iterations(20000)` with `Repetitions(pairbench::kRepetitions)`, keeping `UseRealTime()`. The header comment says three runs, and the summary reports min/median/max across them. The plain per-operation benchmarks (`BM_RawReadById` and the rest) keep their `MinTime(2.0)` unchanged. The per-thread CPU accounting and its ratio leave this file, and whatever the shared code measures becomes the reported figure. With that, `<time.h>`, `<chrono>` and `<map>` and the `Timings()` map are no longer needed.

In `main`, `PinFromArgs` has to look at argv before `benchmark::Initialize` and `ReportUnrecognizedArguments`. Otherwise a pinning argument would probably be rejected as unknown. Its returned text is handed to `PrintFigures` so the printout records how the run was pinned. The old printf loop goes away.

A test, or at least a check run, should confirm three things. Both sides of a pair see the same id in each iteration, whichever goes first. The printed ratio is record over raw and not the inverse. Each figure label appears once with three runs summarised, and a failing operation still surfaces its message rather than producing a ratio.